The search dialogs and transaction forms name their embedded picker frames with a trailing "1", as in FaGetVendor1, FaGetVendor1 on the bill search, and FaSelectVendorAttr1. These names show up in code and tests wherever the pickers are reached. The suffix carries no meaning, since each form has only one such picker, and it makes the members harder to read and to keep consistent. The pickers should go by plain names such as FaGetVendor, FaGetFrVendor, FaGetDocNo, FaGetProject and FaSelectVendorAttr. Every test that reaches them should use the new names, and behaviour must not change.

This test file drives TFrSearchMrNo and TFrSearchVendor through their picker members. It checks that focus lands on the vendor picker's Vendor edit when no vendor is preset. It types a vendor-code prefix into that edit and expects five rows, and it expects a preset VendorId of 2 to show "V002". For the vendor search it reads the attribute picker's QAttr, expecting two rows ordered TY before XX. All of these go through members ending in "1". The picker members are being renamed on the form side, so these tests will stop compiling unless they follow.

I considered keeping the old names as aliases, but that leaves two spellings for the same widget, and the suffix is meaningless anyway, since no second instance exists. A straight rename is simpler. It touches the form headers and constructors, and probably the setObjectName strings too. The other test files that use FaGetFrVendor1, FaGetDocNo1 and FaGetProject1 need the same treatment. The MrTran form is also moving onto a shared purchase-document base. That base probably owns the header widgets such as FaGetDocNo and FaGetProject, which makes a uniform unsuffixed naming across forms more worthwhile. I still need to check whether anything looks up these widgets by object name, for example focus handling or saved layouts. If it does, those strings must change together with the members.

The tests themselves keep the same expectations and only read through the new names. That is the point: the vendor prefix filter, the exclusion of brought-forward bills (BB12), the tax-number search returning 5%12, the focus moving to Code after a preset, and the attribute ordering should all keep passing unchanged. Passing tests then show the rename left behaviour alone.